Streamed HTTP body pieces reach the page as Base64, but today each piece is Base64-encoded and wrapped in a JSON string, then serialized through the general JSON writer. In-process readers must decode that Base64 again just to get the bytes back. Binary results should travel as raw bytes internally and become Base64 only when they are handed to the page.

Today `pump` builds each successful read result as `Outcome::success(json::string(base64_encode(piece)))`, with the flag byte appended. That includes the end marker, a single `'\1'`. The in-process `Client` then calls `base64_decode` on `out.value.as_string()` to recover the bytes, so data that never leaves the process gets encoded and decoded for nothing. I am giving `Outcome` an optional raw-bytes member, set through a `success_bytes` constructor. `to_json` encodes it only when it serializes. Because Base64 output needs no JSON escaping, `to_json` can write `{"ok":true,"value":"..."}` directly instead of building a `json::object`. The existing factory functions need a fourth initializer.

The `Client` reads `out.bytes` directly. It keeps `'\1'` as the fallback, which is now the only case where bytes are absent. While I'm here, `base64_encode` writes into a string pre-filled with `'='` so the padding comes for free. Tests should cover input lengths 0, 1, 2 and 3 mod 3 for the encoder, and confirm that the wire JSON for a bytes outcome is unchanged.